In the display tools test that turns a ROM picture into a keyed surface, the archive description is held in a variable named `spec`. That name says nothing about what it holds, which is the contents of the ROM archive written as Zu_DataC.Rom. The variable should be renamed so it reads as the ROM being built. The test's behaviour must stay exactly the same. This fits a wider tidy-up of style across the project.

The test builds an `archfix::Spec` with four entries: the picture stored, the picture packed, an empty entry, and a stored copy cut to the first 20 bytes. For each of the 565 and 555 layouts it writes that spec to Zu_DataC.Rom and opens it through `Zu_Archive`. The generic name `spec` sits next to the per-layout `display` and `folder`, so it is harder than it needs to be to see that it is the ROM archive. I am renaming it to `rom`. That matches the file name and the `Open("zu_datac.rom", ...)` call, and it is shorter than something like `romSpec`.

The change covers only the declaration, the `entries` assignment and the `archfix::Build` call. The continuation line of the initializer also needs its indentation adjusted by one column because the name is shorter. Other files in the same sweep are only being reformatted, so this is a style-only pass. No new test is needed. The existing test must still pass unchanged, and it already checks the behaviour.